When the terminal replays a recording, the money limits shown are the recorded day's. Today the user can still undo and redo limit edits as if they could change them, with no hint why nothing is saved. During replay, limit editing should be visibly disabled, and the user should be told why.

Right now limitsOf() in the terminal window builds a MoneyLimits over the host's money_limits table and calls setFileKept(!replaying). That flag only makes load() and save() return early, so the limits file is neither read over the table nor written from it. The undo stack and the undo and redo actions stay live, and nothing tells the user that edits during replay go nowhere. The flag describes file handling, but the real state is "the table holds what a recording replays", and more behaviour hangs off that state than just the file.

So I am replacing the flag with setReplayed(bool). It disables undo and redo in updateActions() and puts a reason on their tool and status tips, which editReason() supplies and which is empty when editing is allowed. isEditable() is exposed so that editors of the limits probably need a look to honour it. Setting replayed must call updateActions() right away, because limitsOf() sets it before load(). The header comment also says that nothing is pushed on the stack during replay, and that still needs checking wherever pushes happen. A test should pin down that in replay mode, load() and save() leave the file untouched, the actions are disabled even when the stack can undo, and the tooltip shows the reason.